The run decides which record it is missing from its own hand-written list of eleven records. That list can drift from the model registry whenever records are added or reordered. The check should follow the registry that owns the records, in registry order, and report the same messages as before.

Right now `cnn_run` calls a local `first_without_array`. That helper walks `kRunRecords`, an anonymous-namespace array of the conv, fc and data records that the comment says is "in registry order". It returns the first record whose `array` is null. The list is a second copy of the registry, and nothing keeps the two in step. The registry already holds every record in `kRegistry`, and `model()` already looks records up there. So the right home for this check is next to the registry: a function exported beside `model` and `modelmym_init` that walks `kRegistry` and returns the first `e.record` with a null `array`.

I'll delete the local array and helper and call the new function. The `missing == &data` branch keeps working because identity comparison still holds. One thing needs a look. If `kRegistry` holds records beyond the eleven the run reads, the first missing one may now be a record the run never touches. I also need to confirm that `data` stays last, or at least in the order the messages assume. A test should release one weight and check that the reported record matches. It should also release `data` alone and expect `kSignalNotLoaded`.